The QR code from the first sign-in's forced TOTP enrolment encodes the address the request came in on. Later enrolments use the site URL from Settings → General when one is set. A phone scanning the first code may then get an address it cannot reach. All enrolment paths should hand the app the same server address.

Right now TOTPHandler::PublishedBaseURL normalizes enrolment_->SiteURL() and falls back to PublishedBaseURLFromRequest only when that comes back empty. LoginHandler::LoginStep1 skips the site URL entirely and always uses the request-derived address. The bind response there also omits server_base_url. The two paths drift apart because the rule "prefer the configured site URL, else the request" lives only inside the TOTP handler. I'm moving that rule into a free function, AppBaseURL, in the device-binding fields helper that both handlers already share. The TOTP handler then just delegates to it, which leaves it no direct use of base_url.hpp.

LoginStep1 can run without an enrolment service. In that case it still needs the request-only fallback, so the call is guarded on enrolment_. It should also add server_base_url to the requires_bind payload. A test should cover three cases. With a site URL set, both the first-login response and TOTP setup carry the normalized site URL. With the site URL blank, both carry the request address. With no enrolment service, login still returns the request address.